Several source files, this screenshot tool among them, have lines that run past the project's column limit: the timeout message in the step watchdog, the mouse event built in `click`, the guard in the file dialog hook, and the start-up check in `main`. These lines break the consistent formatting the rest of the code follows and would probably make a format check fail. They should be rewrapped to fit the limit. Behaviour, output and messages must stay exactly as they are.

The tool works as it should. When a step does not finish in time, the watchdog prints `orvane-grid-screenshots: step "%s" did not finish within %d s` and exits with code 3. `click` sends a left press and then a release. The file dialog hook fails on any save or any suffix other than "txt", and `main` fails with "Orvane did not start" if `InitInstance` returns false. The only problem is length. Each of these statements has a line that is too long for the column limit, which is probably enforced by clang-format. The same thing happens in the overview widget test, the grid test and the batch command test, so they need the same treatment.

I want the layout the formatter itself would produce, not a hand-made one. That way a later formatting run leaves these lines alone. I also avoid restructuring that the code might seem to invite, such as pulling the `QMouseEvent` button arguments into a local, or putting braces and a temporary around the `fail` calls. That would mix a style change with a code change and make the edit harder to review. So the `fprintf` call breaks after `stderr`, the `QMouseEvent` arguments move `Qt::NoModifier` onto its own line, and the two single-statement `if`s put their `fail` call on the next indented line with no braces.

The one edge to watch is that those brace-less `if` bodies must stay single statements, which they do. The format string literal in this file stays whole, so the message text cannot change. No test can show a behavioural difference here. What matters is that everything still compiles, the formatter reports nothing left to change in these files, and the screenshot run and the existing tests behave exactly as before.